Saving a map in place and reading a map are not coordinated, so two programs can rewrite the same map file at once, or a reader can catch it halfway through a rewrite. Each side should wait a bounded time for the other rather than clash, and never hang on a stuck holder.

I want an advisory flock around in-place rewrites, and probably around reads as well. The helper that tells "this file system has no locks" (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) apart from "someone else holds it" lives in the anonymous namespace of the temporary-file code. I am moving noLocksHere into the shared file-system helpers, next to a new lockWithin, so every caller classifies errors the same way. A plain blocking flock could wait forever on a stuck writer, so lockWithin instead tries LOCK_NB in a loop with 20 ms nanosleep pauses. It retries EINTR and returns 0, the error that ended the wait, or EWOULDBLOCK once the waited total reaches the limit. The waited total counts every retry as a pause, including a retry after EINTR that did not sleep, so the limit is approximate. A limit of 0 gives a single try.

The in-place writer treats EWOULDBLOCK as kLockedByAnotherWriter and carries on without a lock when noLocksHere says there are none. It has to fstat again after locking, because the length may have changed while it waited. A test should take LOCK_EX through a separate open() of the same file, expect EWOULDBLOCK within a short limit, expect 0 once that lock is released, and check how noLocksHere classifies each error.